Closing a table, or failing to bind its fields, should leave the handle fully detached: no table, tag, relation or field pointer left behind. Today that reset is written twice and depends on fieldCount being right, so stale field pointers can survive.

There are two routines that reset a handle's table state. InitTableHandle nulls every slot in fields and engineFields. ClearHandleTable, in the other file, nulls only the first fieldCount entries. Because of that, BindFields has to set fieldCount to n, capped at MAX_TABLE_FIELDS, before it calls ClearHandleTable on the failure path. Any slot past fieldCount keeps whatever it held before. I will split the table-related part of InitTableHandle into its own DetachTable. It clears table, selectedTag and relation, fills fields with nullptr, nulls every engineFields entry, and zeroes fieldCount. InitTableHandle resets errorText, calls it, and then resets the seek and rebuild state as it does today.

With one routine, BindFields and CloseTable can call DetachTable. ClearHandleTable goes away, and so does the fieldCount workaround. DetachTable must not clear errorText, because BindFields sets the corruption message just before it detaches. DetachTable probably needs a declaration the other file can see, so the header still needs a look. A test should check two things. First, after a failed bind or a close, every fields and engineFields slot is null, fieldCount is 0, and the error text is kept. Second, InitTableHandle still clears errorText.